The colony's valuation of daily science is off, and it now lives in two near-copies that disagree. Science is priced per point and multiplied by the points an action adds. This ignores that the points reset after every breakthrough, so science beyond one breakthrough a day should be worth nothing. The value also jumps where breakthroughs start to outrun the fading dividend, so an action that just crosses that line gets all its points priced at the high rate. Labs therefore look far better than they are. Both the colony's own scoring and the greedy player should price science from one consistent, bounded rule.

Today `ScienceValue` returns a per-point marginal value. Below the point where `science * bonus / threshold` reaches `fade`, each point is worth `bonus * bonus / (20 * fade) / threshold`. At or above it, each point is worth `bonus / threshold * days / 20`. `OwnValue` multiplies that by `e.science` and evaluates it at `science_ + e.science`. The greedy player has its own `GreedyScience` that computes the same thing, except it uses `>` where the other uses `>=`. So the two scorers can price the same lab differently right at the boundary.

There are three faults. First, nothing caps the rate. Points start again from nothing after a breakthrough, so at most one breakthrough happens a day, yet more science keeps adding value without limit. Second, above the boundary the formula credits every point with growth for the rest of the game. It never subtracts the fade the dividend loses each day, so it overstates the growth. Third, because the marginal value is taken at the new rate and multiplied across all the added points, an action that carries the colony over the boundary has even its sub-boundary points valued at the growth rate. That is a big discontinuity in a greedy comparison.

I'd rather express the total money a day that a given science rate brings, and price an action as the difference between the total with and without it. Patching the marginal formula would not fix this. Let the breakthroughs per day be `science / threshold`, capped at 1. Below the boundary the total is that rate times `bonus * bonus / (20 * fade)`, which matches today's sub-boundary value exactly. Above it, the dividend grows by `per_day * bonus - fade` a day, so the total is `bonus / 20` plus that growth times `days / 20`. At `per_day * bonus == fade` both branches give `bonus / 20`, so the curve is continuous. The difference handles straddling actions naturally, and the cap makes extra science worth zero.

One function should serve both callers. So `GreedyScience` goes away, and the greedy loop and `OwnValue` both take `ScienceMoney(level, t.science + e.science, days) - ScienceMoney(level, t.science, days)`, or the `science_` equivalent. This also removes the `>` versus `>=` mismatch. Renaming from a "value per point" to a "money" name matters, because the meaning changes from marginal to total. Any other caller of the old name would break loudly rather than silently multiply a total by points. It still needs a look whether anything else calls it.

Tests should check that the function is continuous at the boundary and flat once the rate reaches the threshold. They should also check that it matches the old figure below the boundary. At the balance level, this should keep every earning type's payback within a sane window at the easy and normal levels. Military should also score no better per money than a modest multiple of the best civil type. The hardest level makes a lab's breakthroughs much rarer, so payback there is probably better judged by the full balance run.